The server forwards requests whose Transfer-Encoding lists another coding before chunked, such as "gzip, chunked", or splits it over two fields ("gzip", then "chunked"). Only the chunking is undone, so the device gets the body without the coding it was sent with, and the two sides may read the message differently. Such requests should get 400 and reach no device. Also, a kept-alive connection keeps a large read buffer after one big header, and keeps the previous request, while it waits for the next request. It should keep neither.

Today the request check rejects only when a Transfer-Encoding field is present and `parser_->chunked()` is false. Beast reports chunked whenever chunked is the last coding, so "gzip, chunked" and two separate fields that end in chunked both pass. The proxy then strips the chunking and sends the body on without the gzip coding the client declared. I could try to list and check every coding, but the server only ever undoes chunked. So the simple rule is that there is either no Transfer-Encoding field, or exactly one whose value is "chunked", compared with `EqualFold`. Anything else gets 400.

The proxy needs the same rule for upstream responses that carry a body. So I make it a function shared with the other files, not a rule written inline here. Its header declaration and the proxy's use of it go with this work. The existing Host checks stay as they are. The test for ambiguous framing should gain two cases, "gzip, chunked" in one field and gzip and chunked as two fields, each followed by a smuggled request. Each should get 400 and reach no device.

Separately, `ReadRequest` runs again for each request on a connection, but it never touches `buffer_` or `request_`. A header near `max_header_bytes` therefore leaves the buffer that large for as long as the connection stays idle. At the start of `ReadRequest` I call `shrink_to_fit` when capacity is above a kept size of 64 KiB, and I reset `request_` to a fresh `Request`. Because of the threshold, ordinary connections keep their buffer and don't pay for a reallocation on every request.